The estimator and theory modules still expose one public wrapper per estimator, such as EstimateRatio and TheorySystematic. Dispatch by estimatorCode and designCode already covers them, so the wrappers are a second entry path to keep in sync. Remove them and leave the single dispatching entry points.

ComputeEstimate already runs EstimateIntoRecord on the routine that RoutineFor picks from SimulationState.estimatorCode and designCode. ComputeTheoreticalProperties calls TheoryOf on the record's inputs and publishes the result when there is one. Next to these sit EstimateDirectEqual through EstimateDirectStratified, each passing a fixed routine to EstimateIntoRecord. The matching TheoryDirectEqual through TheorySystematic go through the local helper PublishRecordTheory. These are parallel ways in that skip the dispatch, so a caller could run an estimator under a design it doesn't fit. I'll delete them, their header declarations, and PublishRecordTheory, which only they use. I'm not adding a code-to-function map because the dispatchers already fill that role.

The formula notes in the deleted doc comments are lost. I'll move the design-13 behaviour (mean and standard deviation over the N systematic samples) into the ComputeTheoreticalProperties comment. Every remaining caller of the wrappers still needs a search and must switch to the dispatchers. Tests should check that ComputeEstimate and ComputeTheoreticalProperties give the same record for each estimator and design code as the wrappers did, including design 13.